Checking many files is serial today: one file after another on a single core, so large batches take much longer than they need to. Users want to check several files at once when they ask for it, and to get exactly the same output, in the same order, as a serial run.

Right now check_files keeps two things local for the whole loop over named files. One is a single aligned_block read buffer, so that many small files cost no allocations. The other is an io::input_choice that decides, timed once on the first large regular file, whether named files get mapped or read. If workers check files one call at a time, every call would allocate a fresh buffer and redo that timing, which throws away both savings. So I move both into a small struct the caller owns and add an overload of check_files that takes it. The old signature builds a default state and forwards to the new one, so its behaviour stays the same. I don't want globals or thread_locals, because each worker should plainly hold its own state.

Standard input stays local to each call. Stdin probably shouldn't go through the parallel path at all; the help text rules out "-" with --jobs, and also -s, -ss and -sf. The run entry point will call a new dispatcher instead of check_files directly. Output from the workers has to go through a sink so it can be put back in order later. A test should check that two calls sharing one state give the same output as a single call over the concatenated list, and that the mapped-or-read choice carries over from one call to the next.